The report viewer shows its error messages with a raw Qt warning box, while other screens are being moved onto the project's shared message helpers. The viewer should go through the same shared path. Then its warnings look consistent, and tests can intercept them instead of a modal box blocking the run.

Today TVisualizaRelatorio::mostraErro calls QMessageBox::warning with the given title and text, and that is the only reason the file includes QMessageBox. The other dialogs are being switched to the controls namespace helpers in Mensagens.h: Avisa, MostraErro, Informa and Pergunta. TFDefineAssina's test already registers a controls::DefineInterceptador callback that records each controls::Mensagem and returns true, so those boxes are captured rather than shown. A direct QMessageBox call skips that hook, so in a test run the viewer's warning would still pop up as a real modal box.

I'll keep the warning severity by using controls::Avisa, not MostraErro. The caller's title stays, so no switch to TituloAplicacao. I'll include Mensagens.h and drop the QMessageBox include. Other direct QMessageBox uses in this file, if any, still need a check. A test should install an interceptor, trigger a failing step through executa, and check that exactly one warning-type message arrives with the expected title and text.